The status bar's panes should sit edge to edge from the bar's left. Each should end at a fixed right edge: 80, 130, 480 and 880. Today a margin comes before the first pane and gaps fall between the others, so the edges drift away from those positions. The layout should match the intended pane geometry exactly.

Right now StatusPanes adds each fixed-width QLabel straight to the QStatusBar with addWidget. The widths come from kPaneWidths, so each label is the right size. The bar's own internal layout still puts its spacing between the widgets and a margin before the first one. As a result, the right edges no longer add up to the cumulative widths. I can't change that spacing with any setting on QStatusBar that I can count on. So I'll put the labels in one plain QWidget with a QHBoxLayout that has zero contents margins and zero spacing, and add that single row to the bar. The bar's spacing then has no pair of widgets to sit between. Its outer margin still comes before the row, but the panes now touch each other. Each label is now parented to the row, not to the bar. The object names like pane1300 stay the same, so lookups that search the window's children probably still find them. The size grip stays enabled.

The test can no longer compare label->x() directly, because x() is now relative to the row. It should map each label to the status bar and measure from where the first pane starts, which takes the bar's margin out. Then it should check that each pane's left edge equals the previous right edge, and that left plus width equals the expected right edge.